When a pattern is given both through `--preset` and through `-e`/`--pattern`, the error only says the two flags "exclude each other". It should instead say that only one pattern may be given and echo both conflicting arguments, with their values, in the order the user wrote them. That way users can see exactly what clashed.

Today the option parser rejects a preset combined with an explicit pattern using a generic message that names only the two flags. Examples are "-e and --preset exclude each other" and "--pattern and --preset exclude each other". The wording leaves out the values the user supplied, and it does not say what the real rule is: only one pattern source is allowed. I want the message to read "only one pattern may be given, not both X and Y". X and Y should be the two conflicting options in command-line order, including their values, so "--preset=links" and "-e x".

Each option should be echoed in a normalized form. For example, "--preset links" should show as "--preset=links". The short and long spellings of the pattern flag should keep the spelling the user typed, "-e x" versus "--pattern=x". That probably means the parser has to remember how each pattern-setting option was spelled, not just that it was set. The table test cases PresetAndPattern and PatternAndPreset should pin down both orders, the normalized form, and the exact text. A case with two `-e` options may need a look too, in case it hits the same check.